The instrument page shows an instrument's calibration history and lets someone with the right to issue certificates set its interval, but nothing on the page says whether that interval suits how the instrument has actually behaved. People have to read the as-found results themselves and guess. The page should offer interval advice drawn from the as-found history: a suggested interval and whether it lengthens, shortens or keeps the current one, the reason, the as-found results as percent of tolerance, and the drift per year. It is advice only. The interval stays whatever the lab sets.

Today `instrumentBody` builds the heading, the identity section and, when there is an instrument record, its facts table and the form for setting the interval. After that come the calibrations table and the error plots. Nothing on the page interprets the as-found results against the interval. The facts the advice needs are the instrument's current `intervalDays` and its calibrations. Those live in the caller, which already looks up the instrument and the calibrations for the tag.

I compute the advice in the caller with `kvtapp::adviseInterval` over `asFoundPoints(calibrations)` and pass it to `instrumentBody` as a `const kvtapp::IntervalAdvice*` that may be null. That keeps the page functions doing rendering only. The body could compute the advice itself from `events`, but then the rule about when advice is meaningful would sit inside the rendering code. The caller gives advice only when the instrument record exists and there are at least `kAdviceMinimum` calibrations. A null pointer simply leaves the section out. A pointer fits better than an optional by value, because the body only reads it.

A new `adviceArea` renders a facts table. It shows the suggested days with `changeName(change)` in brackets, the reason, the as-found history joined with commas as whole percentages, and the drift per year with a sign. The drift can be undefined, for example when the history gives no slope, so I guard with `std::isnan` and print "-" rather than "nan %". The history string starts empty, so a single point or an empty list still renders cleanly. A short quiet note says this is the simple response method and advisory only. I call the section inside the `if (instrument)` block, just after the interval form, so it sits next to the control it informs. A tag known only from the archive, with no instrument record, never shows it.

Other things have to change with this. The declaration of `instrumentBody` in the header takes the new parameter, and any other callers need a look. This file needs `<cmath>` for `std::isnan` if it is not already included. I am also moving `standardsBody` out of this file, because the standards pages are gaining a route for the instruments affected by a standard. Its declaration and its caller need checking so that `/standards` still renders the same table and the "no standards" message, including the "(there is no lab file)" note.

A test should pin down several things. With fewer calibrations than the minimum, or with no instrument record, the page has no "Interval advice" section. With enough history, the page shows the suggested days and the change name, the percentages formatted as, say, "80 %", and a signed drift such as "+12 % of tolerance". A NaN drift shows "-". Setting the interval afterwards must still use the value the user enters and never the suggested one.